Several sources, including the Datos.log test for the error-logging routines, do not follow the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests assert.

In this test, log.Anotar_Error is called twice. It then compares readFile("Datos.log") against "antes\r\n" followed by two blocks, each built from the cabecera header (which includes VORTA_VERSION), an error number, the "Fecha y Hora" line, the message and the "Rutina:" line. After that, Mostrar_Error is checked through expectLastMessage. The logic is fine. The problem is layout. The EXPECT_EQ call's argument alignment does not match the formatter's output, and the expectLastMessage line is too long. In other files the same rule runs in both directions. It wraps long EXPECT_EQ/ASSERT_EQ and sql(...) calls, splits a one-line acumulado() body, and joins a Rejilla call onto one line now that it fits. So I am applying the formatter's output as it is, not hand-tuning individual lines.

The one risk is the expected log text. Reflowing the concatenation must not reorder, drop or split any literal. That matters most for the \xF3 byte in "conexi\xF3n" and for the \r\n sequences, because readFile compares raw bytes. The message text "Error de validacion Nº 7.\r", the Msg::OKOnly | Msg::Exclamation flags and the "Error!!!" title also stay the same. No new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave these files untouched.